Frames whose planes cannot sensibly be arranged into pixels must be refused up front, for both downsampled-rectangle reads and gathered-pixel reads. The cases are colour split over two planes, four-channel colour split over three planes, and several planes that each carry several components. Today nothing pins this down. A read of such a layout must throw std::logic_error before touching any plane or writing to the caller's buffer. Then a bad layout cannot cause partial reads or corrupted output.

The test file already checks, under the shared section, that each operation names itself when the device is not readable. The gather tests above it refuse unusable storage descriptions. What is missing is a check that the plane arrangement itself is validated. A frame built with frame(4, 4, components, planes) and an interpretation such as Rgb, FourChannelColor or Independent may describe a layout that no packed or planar output can represent. I want a case table covering colour over two planes, four-channel colour over three planes, and two planes of two components each.

For every case, packedDownsampledRect and packedPixels must throw std::logic_error. The colour cases are marked packed-only, so only the Independent multi-component case also exercises planarDownsampledRect and planarPixels. For the colour layouts I am not pinning down planar behaviour, which probably reads each plane independently. The key point is ordering. The refusal must happen before any plane read, so device.log stays empty and the 0xEE-filled destination is byte-for-byte untouched. That rules out an approach that validates lazily while iterating over planes. I also rename the section header to "both kinds of read", since these tests now span downsampled and gathered reads.

The copy helper header comment gets reworded in the same spirit. It says that the plane and component copiers take the long argument list, while the sample-width rules hold for every copier. Any validation code in the device itself probably needs a look too, so that the check runs before opening planes for each of the four entry points.